When the person changes the device language, the application does not start again in it the way a real phone does. It only sets the locale and tells the delegate right away. The old screens, their pending work and any open alerts stay behind the new start screen. Several quick changes also each cause a reaction. A language change should end everything the old screens waited for and start the application once, in the last language chosen.

Right now changeLanguage compares the string with core::deviceLocale(). If they differ, it calls core::setDeviceLocale and then delegate_->applicationLanguageDidChange at once. The app's onLanguageChanged then presents a new StartScreen on top of the key window's modal stack, so the old pages stay beneath it. Their posted work, their flows and any alert can still come back afterwards. I want the change to behave like a process restart. changeLanguage compares the normalized name (core::readLocaleName) against the pending locale if there is one, otherwise against the device's locale. It stores the choice in a pending optional and posts one startAgain on the UI loop only when nothing was pending before. That way a burst of changes produces one start, in the last language.

In startAgain, if setDeviceLocale reports no change (the person changed back), it does nothing. Otherwise it clears the alerts, drops the work still outstanding on the UI loop, and then tells the delegate. On the toolkit side, the app should replace its main page and show it alone, with the modal stack's pages released top first. Tests should pin down that rapid changes give one start, that switching back gives none, and that no old alert or queued callback survives.